A recorded game should carry timing samples taken while the tower scrolls: one sample every 1000 passes of play, read from a clock that never runs backwards. Today nothing records how play was paced, so slowdowns or timing drift in a recorded climb cannot be examined afterwards. The samples must be sane, and without sound there must be no timing-voice component.

The demo record holds the game's inputs, and the test reaches per-sample fields on it. They are tc_posts plus the tc_c_data, tc_q_data, tc_t_data, tc_f_data and tc_s_data arrays. I read these as the sample count and one value per sample for several timing channels. The record probably needs these fields if it lacks them. The sampler should fire during scrolling play every 1000 passes and read a monotonic clock, not wall time. A wall clock can jump backwards and give negative intervals, which the test's non-negative checks would catch. The sampler goes in the game loop, not in a separate thread, so that samples line up with passes.

The test plays BOT_CLIMBER games over seeds until one lasts at least 2500 passes, with a 40000-pass cap. The test then asserts at least one sample and pins the count between 1 and 99. Each sample's c value must be exactly 50.0f or -0.05f. The q, t and f values must be non-negative. The s value must be zero because no sound is playing. I need to check that bot_play_game's return exposes passes and leaves its demo where the fixture's demo pointer sees it.